Instruments whose firmware reports different USB vendor and product ids than the default cannot be found, because vna.ini has no way to name them. Users need a `usbid` key in vna.ini that takes the ids as "vvvv:pppp". A malformed value should be reported and fall back to the default ids, and reading the rest of the file should continue.

Today applyLine handles keys such as npoints and ignores any key it does not know. So a usbid line is silently dropped, and Settings has no place to keep such ids. I want to give Settings a UsbId string in a normalized form: four lower-case hex digits on each side of the colon, or empty for the default. Storing one canonical text means whatever passes the ids on to the USB search probably does not need to parse them again. I still need to check how the link side takes them; its UseUsbId, and BRINDLE_USB_ID taking precedence, live elsewhere.

The parser should accept one to four hex digits per part in either case, padding with zeros and lowering the case, so "4B4:8613" becomes "04b4:8613". It should reject the value when there is no colon, when either side is empty, when a side has more than four digits, when there is a non-hex character, or when there is a second colon. The text after the colon has to fail the hex check, so that last case is caught. On error I clear UsbId even if an earlier line set good ids, and I push a message in the same "VNA.INI ... entry error\r..." style as npoints. Tests should pin the normalization, the absence of any message on good input, each malformed form, the single exact message, and that later keys still apply.